Recording state is scattered across the processor as loose public fields: the record state, the recorded sample count, the status sentence with its own lock, and the take's file. The UI screenshot tests reach into those fields directly. Recording should become one self-contained recorder owned by the processor, with all reads going through copies. The screenshot and recording-flow scenarios must keep producing the same images and waiting for the same states. This matters because takes need to finish and send correctly whether or not a window is open, and the tests should not depend on processor internals.

Today this test harness drives the editor through scenarios and writes a screenshot at each step. To stage the "all channels, recording" image it writes `processor->recordState = KaloProcessor::recording` and sets `samplesRecorded` to 12.3 seconds' worth at `processor->sampleRate`, then resets to idle afterwards. The recording-flow scenario reads state with `recordState.load()`. It reads the status sentence by taking `recordStatusLock` and copying `recordStatus`. It polls `samplesRecorded` until more than 48000 × 12 samples (or 48000 × 4 in the standalone case) have come in. All of this is tied to fields that are moving out of the processor.

The recording work now lives in a separate recorder object owned by the processor as `processor->recorder`. It has its own `State` enum (idle, armed, recording, sending, stopped, failed) and a `Status` copy holding the sentence, sample counts, the prepared sample rate and the file. Reading is straightforward. State comes from `recorder.getState()`, the sentence from `recorder.getStatus().sentence`, and the count from `recorder.getSamplesRecorded()`. The `status` lambda no longer needs a lock because `Status` is handed back as a copy. Every comparison against `KaloProcessor::armed` and the others becomes `kalo::VocalRecorder::armed` and so on, with the same waits and the same timeouts.

Writing is the awkward part. The screenshot wants a "recording" look without a host actually recording. The recorder's state is no longer a public atomic I can assign, and I don't want to add a public setter just for screenshots. The recorder already forward-declares `kalo::test::RecorderProbe`. I'll use a small test-support probe that can set state and samples recorded, included from support, and the full-cycle tests include the same header. An alternative is to drive a real host thread until 12.3 s of audio is captured. The later scenario does exactly that with `HostAudioThread`, but it is slow and would make the static screenshot depend on timing. The probe keeps that image deterministic.

Edge cases. The 12.3 s figure now multiplies by `recorder.getStatus().sampleRate`, which is documented as the rate the host last prepared. I need to check that the processor has prepared the recorder by this point in the scenario. If it hasn't, that rate is zero and the button would show 0 s instead of 12.3 s. Resetting to idle through the probe must still happen before the lyrics tab is clicked, so later images aren't drawn as recording. In the standalone scenario the final wait for idle after stopping the transport keeps the same shape, now against the recorder's state.

Separately, the browsing scenario deletes any on-disk copy of the demo song first, so nothing of it exists whichever size is drawn first. It currently hard-codes the user music directory plus "KALO". I'll use `KaloApi::musicFolder()` so the test clears exactly the folder the app writes to, rather than a second copy of that path. Probably the two resolve to the same place, but the client's definition is the one that counts, and I should confirm it.

What the tests must keep pinning down: the armed, sending (with a sentence ending in "%"), idle and failed states are reached in order during the recording flow. Sample counts pass the same thresholds while the host plays. The screenshot images stay identical to before, which is the real check that reading through the recorder shows the editor the same thing. The full-cycle suite, which moves to `recorder.arm` and `getStatus().file`, covers the behaviour in more depth.